When the benchmark runs with TAMBLOR_BENCH_ONLY set to a few phases, it still writes its table to bench-results.md and overwrites the full results from the last complete run. The partial table then looks like the real benchmark, even though most phases never ran. A subset run should leave bench-results.md alone and write its output to a separate, clearly named partial-results file. That way the full table can only ever come from a full run, and quick checks of single phases lose nothing.

Right now Phases::run reads TAMBLOR_BENCH_ONLY each time it is called, splits it on commas, and skips any phase that is not listed. The "data" phase always runs. When the work is done, runBenchmark writes the report to data.file("bench-results.md") whether or not phases were skipped. So a partial run silently replaces the full table. Nothing in the output path shows that the table is incomplete.

The Phases object is the one that knows about the filter, so it should be the one to say whether the run is partial. I'm moving the environment read into a member, m_only, that is initialised once. Then run() and a new partial() accessor use the same list, and I'm not parsing the variable twice in two places. runBenchmark picks bench-results-partial.md when partial() is true and bench-results.md otherwise. Its open and write error message then names whichever file it tried. I could have read the environment again directly in runBenchmark, but that would copy the parsing rules (comma split, skipping empty parts) and they could drift apart. Reading the variable once also means the whole run sees a single consistent value.

Edge cases: an empty or comma-only value splits to nothing, so it counts as a full run, which matches how run() already treats it. A value naming only "data" still counts as partial, which is correct because the other phases are skipped. The header comment needs updating to mention the second file. Tests should check that with the variable set, bench-results.md is left untouched and the partial file is written, and that without it, only bench-results.md is written.